The tun inbound rejects `strict_route` as "not implemented by the reference engine". When the TUN has only an IPv4 address, IPv6 traffic keeps leaving through the machine's other links and bypasses the tunnel. Users need `strict_route` to be accepted, and it should stop that leak while the engine runs.

Right now the key checker puts `strict_route` among the tun keys that are refused. Decoding stops with "decode config: inbounds[0].strict_route: not implemented by the reference engine", and the config-case test pins that message. TunRoutes installs rules only for the families the interface has an address in. An IPv4-only TUN therefore leaves IPv6 on the ordinary routing tables. I want the option to be decoded into InboundOptions, passed to the route options, and handled in Install. When only one family is owned, Install adds an IPv6 unreachable rule at rule_index+3. As written, that rule is always AF_INET6, which covers the IPv4-only case. I collect all the rules first and add them in one loop, so a failure still resets rule_index_ and reports the priority. The teardown already deletes both families across rule_index..rule_index+10, so no extra cleanup should be needed.

Since strict_route now works, that config case has to test a different refused key. `auto_redirect` stays refused, so I switch the case to it with the matching message. A lab test should give a link an IPv6 address and run once with the option off and once with it on. With it on, `ip -6 route get` should fail as unreachable. IPv4 should still go through the tunnel in both runs, and the IPv6 rules should match the pre-run state after stop.